When the command-line tool reads a unit's configuration or writes one to it, nothing is kept beyond the named file. A failed save or a bad write can lose a configuration. The CLI should keep a backup copy after each read and each write, unless the user passes --no-backup. It should also list the kept backups with a `backups` command, optionally as CSV. The desktop app should keep its backups in the same standard folders.

Today the CLI's main builds a CliContext from the timeline, the console, the login-code source, the SONVERO_PORT variable and the interruption, and nothing else. The unit commands cannot know where backups belong. readAll is to keep a backup before it saves the named file, and writeAll keeps one once the system data has been sent. Both need a folder from the context, so CliContext gets a backup folder, and main fills it from SafetyFolders::standard().backups. I use that rather than a folder chosen in the CLI because the GUI main also takes its folders from SafetyFolders::standard(). That way both programs share one place.

The standard folders probably come from Qt's standard paths, which depend on the organisation and application name. So main calls setProgramIdentity right after the QCoreApplication exists and before anything asks for a folder. The GUI main gets the same call. Tests should pin down that read and write keep a backup by default, that --no-backup turns it off, that send-macros rejects --no-backup, and that `backups` takes no file argument and accepts --csv.